The demo-site test suite has no end-to-end coverage of the check-out and undo-check-out workflow as a user drives it through the control. Other tests exercise version-control requests against the store, but nothing proves that clicking a file, answering the confirmation prompts and choosing the check-out and undo menu items sends the right server actions and flips the file's status in the store. A test should pin down this round trip so regressions in the prompts, menu wiring or store updates show up.

The suite already has a DemoSiteTest fixture with storeXml() for the backing store and a host() helper. host() feeds a scripted list of JSON commands, including gestures, msgbox answers, menu picks and dumps. It returns a HostRun that exposes the exit code, events by name and dumps by kind. An earlier test, VersionControlAndItemRequestsChangeTheStore, checks store effects directly. What is missing is the user path: select a file in FileList, confirm, pick mnuVCCheckOut, then reselect, confirm, pick mnuVCUndo.

I don't want to hardcode a file ID, because the demo store may change. So I walk the store's top-level children for the first "file" whose FileStatus is not CHECKEDOUT and build its key as "FI" plus its ID. If none exists, ASSERT_FALSE on the empty key stops the test. The scripted answers before check-out and undo are msgbox 7 and 6 respectively. I take those to mean declining the copy prompt on check-out ("without copies") and confirming the undo, but the exact dialog handling still needs a look.

The test should pin down several things. Exit code is 0, and there are no Error or NotAnswered events. SendDataToServer carries action 23 and then 26, in that order and nothing else. Two element dumps are produced. The first dump's FileStatus is CHECKEDOUT and the second is ACTIVE. Reading the status means digging the attribute pairs out of the dumped element, so a small lambda returns an empty string when the attribute is absent. A missing attribute then fails the comparison instead of crashing. Only the test file needs to change, provided the host already supports these gestures.